Time-zone rules come from a plug-in, and today it is looked for in several places, including a folder the build names and a path relative to the program. Any file found there is loaded as is. When none loads, only a log line records it, with no reason given. The plug-in should be taken only from beside the running program or from the installed library folder. A file that any user other than root or the current user owns, or that others can write, should be refused. The user should be told, once, why zones are unavailable.

Right now `load_api` walks `zone_plugin_candidates()`, skips anything that is not an absolute path, and `dlopen`s each candidate in turn. It keeps the first one whose entry symbol returns an API of the right version. Those candidates include a relative-from-bin location and a build location, besides the installed one. On failure it writes one warning to the log saying no usable plug-in was found, and that warning gives no per-file reason. I want the search narrowed to the program's real directory and the installed folder. Build and environment folders go, because those folders could belong to anyone. I also want each candidate judged before it is run.

Checking a path with `stat` and then calling `dlopen` on the same path leaves a gap in which the file can change. So I open it once, with `O_NONBLOCK` so a FIFO can't hang the open. I `fstat` that descriptor and refuse non-regular files, files owned by another user, and group- or world-writable files. Then I load through `/proc/self/fd/N`, so the file that was checked is the file that gets loaded. Every refusal, open error, `dlerror` text or version mismatch becomes a reason. The reasons are joined into the warning and also sent as a notice. Whether the notice really appears only once depends on how `load_api`'s result is cached, which I still need to check. In this header I update the comments and move the datetime include to `model/datetime.h`, so `to_sys` and `to_local` take and return `model::NaiveDateTime`. Tests should cover the candidate list and the refusal of a group-writable file, with its reason in the message.